When the system refuses to start a worker thread, for example because it has run out of threads, the worker pool breaks. The exception escapes from spawning, the pool's thread count is left wrong, and a call that needed a worker never learns why it failed. The task should instead be dropped without running, and the caller should get an error it can pass on to the page. Two smaller problems need fixing as well. An event emitted on the main thread while a call is being handled reaches the page after that call's answer, not before it. And restarting the process should find the executable the same way the rest of the framework does.

Today `AppHandle::spawn` returns nothing and hands the task straight to `WorkerPool::spawn`. That method increments `threads_` before it constructs a detached `std::thread`. If the constructor throws `std::system_error`, the exception leaves the pool with a thread counted that will never run, and the task is still queued. The pool's destructor waits until `threads_` reaches zero, so it would wait forever. I want the pool to count a thread only after it has actually started. On failure it should pop the task it just queued, release that task outside the lock, and return a failure. `AppHandle::spawn` then returns that `Result<void>` unchanged. Swallowing the error inside the pool would leave the caller waiting on work that will never run. Returning it lets a call reject with the reason.

To test exhaustion without exhausting the machine, the pool needs a thread starter that can be swapped out. `AppCore` gains a defaulted `ThreadStarter` parameter and passes it to `WorkerPool` together with the pool's default limits. The builder forwards it. The test installs a starter that throws `EAGAIN`. It then checks that the page and its script are still served from the main thread, and that a `worker` call is rejected with "Resource temporarily unavailable (os error 11)".

For `emit`, every event is posted to the main loop today. An emit made during a handler on the main thread is therefore delivered after the answer the handler sends. When `on_main_thread()` is true, I deliver the event at once, so events and answers keep the order in which they leave. The header comment has to say so. For restart, the fixed 4096-byte `readlink` buffer gives way to the shared `executable_path()` helper. I set `errno` to `ENOENT` first, so the error message is meaningful if the helper returns nothing, since it probably does not set `errno` itself. I copy the path into a `std::string` because `execv` needs a mutable `char*`.